The serial burn tests for the Ferrovin page do not check that the main window stays locked while the loader task runs, or that it is unlocked when the task ends. Both the normal burn and the case where the page is switched away mid-task should pin this down. A window left locked, or never locked, would go unnoticed today.

The serial tests already record progress through the fake services. They check the last two values (100 then 0), the looks sequence, that the program ends disconnected, that the COM port is free and that the burn button is enabled again. None of this says whether the window was marked busy. The FTP tests are getting matching checks: each recorded step carries a busy flag, and the services keep a current busy state. So for the serial burn I check that the first progress entry was busy, which means the lock was in place while the loader ran, and that services->busy is false at the end.

The page-switched-away test needs only the ending half. Whatever order the task unwinds in after the page is deleted, the window must not stay locked, so I assert services->busy is false there. I leave the existing expectations alone.